When a request carries a body that is too large, the server always logs "refused control: a body over N bytes", even if the request was not aimed at `/control` at all. Anyone reading the log is told a control command was rejected when none was sent. Only an oversized body on `/control` should be reported as a refused control. Oversized bodies on other paths should still get 413, but with an ordinary refusal message.

Separately, sending a GET or another non-POST method to `/control` returns a bare 405. It should say which method was used and that POST is expected, as other control refusals do.

Today `traiter` first checks whether the read error is `http::error::body_limit`. If it is, it signals "refused control: a body over" `kCorpsCommandeMax` bytes and answers 413. It does this without ever looking at where the request was going. The body limit applies to whatever the parser reads, so a PUT or a GET with a large body to any path produces the control message. Header-limit errors give 431 and every other error gives 400, each with the generic "refused:" plus `ec.message()`. After that the same function releases the request and does all the routing inline.

The fix for the message is to keep the control wording only when the target is `/control`. A body-limit error can only happen after the headers have been parsed, so `analyseur_.get().target()` is already filled in at that point. I will leave a short comment saying so. Any other body-limit error then falls through to the generic branch. That branch should still answer 413 rather than 400, because the cause is the same and only the logged wording differs.

I could have kept the nested ternary in the generic branch and added a third case. But three outcomes read better as an early return for `header_limit` followed by one choice between 413 and 400. One edge case remains. The comparison is against the raw target, so `/control?x` with an oversized body gets the generic message. The status is still 413, so that seems acceptable.

While I am in this function, I want the routing to live on its own. I will add `router(Requete)`, declared next to `traiter` in the header. `traiter` will deal only with read errors and then hand over the released request. The route logic itself does not change. The query string is split off the target, upgrades go to `monter`, and `/control` is handled only when `etat_.pilotage` is non-null. For `/control`, POST goes to `piloter`. Any other method goes through `refuser` with 405 and a reason naming the method from `method_string()` and saying it is not POST, which gives the client a JSON explanation instead of an empty 405. Other paths still reject anything that is not GET or HEAD with a plain 405. I will also expand the one-line `switch` cases in `piloter` and rewrap the `repondre` signature. Neither changes behaviour.

Tests should cover the following:
- An oversized body on `/control` gives 413 and the control-specific signal.
- An oversized body on some other path gives 413 and the generic "refused:" signal.
- Oversized headers still give 431, and malformed requests still give 400.
- A GET to `/control` while pilotage is active gives 405 with a JSON body whose reason names GET.
- A POST to `/control` still reaches the command handling.